The type that stands for a user's chosen filter band is named FilterSpec, and the name reads as though it were a full filter specification or design, not the band the user picked (LFP, a custom range, or none). I want it renamed throughout to say it is the choice, with the accessors on FilterDesign and FilterOption renamed to match. The snapshot command and every other caller should keep behaving exactly as before.

The snapshot command turns its `--filter` text into a value with `args.filter.Spec()`. It stores that value in `options.filter`, and when spikes are shown it passes it to `MarksFor`, whose parameter is a `const FilterSpec&`. The same type turns up in the filter response table, the response figure, the summary key identity and the response printer, each reached through `design.Spec()`. The trouble is only the name. A `FilterDesign` is the concrete filter built for a given rate, and the thing it holds is merely the band the user chose, so calling that a "spec" blurs the two.

My plan is a straight rename to `FilterChoice` and `Choice()`, with no behaviour change. In this file that means the `MarksFor` parameter type and both call sites in `Run`. Because the filter header becomes `filter/FilterChoice.h`, `FilterOption.h` changes its include. While I am editing the include block I will also move `cli/SessionInput.h` to its sorted place after `OutputName.h`. The static helpers `Parse`, `FormatHz`, `Lfp` and `Custom` keep their names and move with the type. The summary key is built from `Choice().Key()`, so the key strings should probably stay byte-identical and existing summary files should still match, though I still need to check `Key()` itself. Existing tests, such as the filtered-piece extremes test, only need the new name. A good test is that `FilterOption::Choice()` on unparseable text still falls back to the default choice.